The sheet setup's OK accepts sheets that the document cannot open again. Examples are labels past the sheet's edge, more positions than a run makes, or labels and rows so large that no page could hold them. Save then writes a document that opening refuses. OK should refuse such sheets with setup-specific wording and keep the window open for a correction.

Today sheetFault returns 0 whenever labelWidth or labelHeight is 0. When no sheet size is stored, nothing bounds a label or a row, so a typed-in width like 429496 points passes. The sheet setup's OK only runs sheetSetupFault on the copy. It never checks what opening would check, so Save can write a sheet that cannot be read back. I want single-code mode to mean a zero width only. A zero height then counts as damage, and so does a label or row longer than PDF's largest page (200 inches) when no sheet size is stored. I also want OK to build the sheet as the document stores it and judge that.

I'm keeping one judge instead of copying the checks into the setup. A thin sheetFaultForSetup maps the document messages to setup wording, because the sheet isn't a document's yet. The header comment needs updating to match. applySheetSetup has to pass the detail text out so DoLabelOK can show it. Tests should pin three things. The oversized typed width is refused with the row-too-long message and the old sheet is kept. The 150-point sheet and the 128×100 count are refused, then accepted once corrected. The saved-format test needs a margin that still fits.